Reloading a list again and again, as happens after every change, is slower than it should be on some machines. Memory freed after each read goes straight back to the system and has to be taken anew, page by page, the next time. Freed memory should stay with the program so that repeated reloads stay fast.

Right now the program leaves glibc's allocator at its defaults. Those defaults serve large blocks through mmap, and they give freed stretches above 128 KB back to the system. The threshold only grows on its own after a block of that size has been freed once. A list that is reloaded after every change probably allocates its rows in big chunks, so each reload maps fresh pages and faults them in one by one, and that can cost more than reading the rows. The cure belongs in the platform helpers, next to freierPlatz. There I call mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which are the largest values glibc's own adaptation would reach. I choose that over trying to reuse buffers in the list code, because the allocations come from many places.

The call has to be wrapped in __GLIBC__ checks, including the malloc.h include. On other C libraries the function does nothing. I call it once in Repo::init, right after _schliesseDb, and declare it in the header with a comment explaining why. Calling it again on a later init is harmless, since it only sets the same values. A test can do little more than check that calling it is harmless and that init still works. The speed gain itself is better judged by measuring reloads than by a unit test.